The generation benchmark no longer times what the output command does. It builds the firmware folder through the old separate steps: prepare the folder, write a key template, preprocess. It uses one fixed framework with a single share of directive lines. Its "command" variant is also unfair: it times in-process generation against a shell-launched copy, and the removals count on both sides.

I want the benchmark to time the command's real folder steps over a large framework at both a dense and a sparse directive share. It should also cover output over an existing folder, and compare fairly against a plain copy, both in-process and as separate processes.

Today the file writes its own 201-file framework: 40 include files with defines, 140 asm modules and 21 notes, each source made of conditional blocks around filler lines. `Generation::Run` then calls `PrepareOutputFolder`, `WriteTemplateFile` on a `Key_Mapping.tpl`, and `PreprocessFramework`. That is no longer the path the output command takes. The document's `MakeOutputFolder` now takes a work folder as an overlay and a preprocess flag, and it returns an `OutputStep`. For a new folder it goes to a decided write in two passes; for an existing one it goes to a separate over-output path. The old sequence measures neither, so I will make `Run` call `MakeOutputFolder("PROTO", "IR_FrameWork_BENCH", work, true)` and count only `kDone` as success. The `Keypad` setting and the template file have no role any more.

The framework's shape matters. How many lines are directives decides how much of the decided write is spent parsing and how much is plain byte copying. One share hides that. I will move the generator into a shared stress header parameterised by a directive share. I will run the benchmark at 41 % and at 7 %, passing the percentage as the benchmark argument and dividing by 100. Sharing the generator also keeps it in one place if other benchmarks want it. The work folder gets a small `Keys.inc` whose defines, including one that overrides a framework feature, actually flow into the decisions.

The existing-folder case needs its own setup. The output folder is named from the project name and the current date and time to the second. To make the timed run land on a folder that already exists, the untimed reset creates the folders for now and the next two seconds, each holding a `src` folder with a small conditional `Kept.inc`. Three seconds ahead should cover the gap between reset and run. I still need to check that the format I build (name, `%Y%m%d`, `%H%M%S` joined by underscores) matches what `StartOutputFolder` produces. If it does not match, this benchmark silently times the new-folder path. Because several such folders pile up, removal can no longer remove just `GetOutputFolder()`. It has to clear every entry under the project folder, errors ignored. I will time only the 41 % share here, since it is the heavier case.

For the process comparison, the old variant put `rm -rf && cp -r` in one half and in-process generation plus removal in the other. That mixes process start-up and removal into the ratio unevenly. The fair form runs both sides through `std::system`. One side launches the output driver binary, which the build presumably provides as `OLV_OUTPUT_DRIVER`, with the protocol folder, prefix, MCU, protocol, project and work folder as arguments and its output discarded. The other side runs `cp -r`. Removal goes into the untimed reset. Either side failing a non-zero exit marks the run as failed.

The in-process pairing stays as before, std::filesystem's recursive copy against the output call, with removals untimed, just renamed to match the output command. I will raise iterations to 30 so the ratios over three variants are steadier. The includes change with this: `fstream` and `vector` leave along with the generator, and `wx/datetime.h` comes in for the folder names.

What each benchmark has to pin down is that the output step actually succeeded. A failed `MakeOutputFolder` or a non-zero process exit must turn into `SkipWithError` rather than a fast, meaningless ratio. Ideally I would also confirm once by hand that the existing-folder variant really finds the kept `src` folder.